The test suites each carry their own small file-writing and file-reading helpers, and they disagree. The advisory tests accept a partial write, the discovery tests never check what was written, and the appending case in the advisory tests opens the file by hand. When a fixture file cannot be written, the failure is easy to miss and does not say which file was involved. Setting up fixture files should work the same way in every test suite: parent folders get created, a short write counts as a failure, and the failure names the path.

In the advisory tests, `readText` opens a file and decodes it as UTF-8. `writeText` creates the parent folder, opens the file for writing and passes `QVERIFY` if `write` returns anything `>= 0`, so a short write still passes. The "track grew" fault opens the picture track in `Append` mode inline and checks for exactly 4 bytes. The discovery tests have their own `writeText` and `appendText`, which verify the open but ignore the write result and never create folders. The PDF report test has yet another lambda and calls `mkpath` separately. Each helper is a slightly different copy of the same few lines.

I am moving this into the shared test helpers. `writeFile(path, bytes, append)` creates the parent folder, opens the file for append or for writing, and fails through `QTest::qFail` with "cannot write" and the path unless every byte lands. `readFile` returns the bytes, or an empty array if the open fails. I am using `qFail` with the path rather than `QVERIFY` because a `QVERIFY` inside a void helper only records the failure and returns from the helper. The message would not say which fixture broke, so naming the path is the useful part. I am also giving `folderSnapshot` a `fileDigest` built on `readFile`, which replaces its inline open-and-hash code.

In this file, `readText` stays but becomes a thin UTF-8 wrapper over `readFile`, since `edit` and the size-patching loop work on strings. Callers convert with `toUtf8()` before writing. The unlisted-file names, including "sub/notes.txt", "System Volume Information/IndexerVolumeGuid" and "../beside.mxf", still need their folders created, and `writeFile` does that, as the old helper did. The track-grew case becomes an append of "more". Its byte check now compares against the size of the bytes instead of a hard-coded 4. The discovery tests gain folder creation they did not have before, which should be harmless because their settings file's folder probably already exists.

No new test is needed here. The existing advisory tests should pass with the same expectations: the same unlisted-file advisory for "DCP/extra.mxf" in `stoppedRun`, and the same faults. What matters is that a write that fails in setup now fails the row with the path in the message, instead of passing quietly.